When a table script is requested with rows included, the rows can be missing without any sign. A build that lacks the row dump quietly writes none and still reports success. Including rows should always produce them, or the build should fail at link time. Rows written into the script should also obey the same size cap as the rest of the script, so one large table cannot grow it past that cap.

Right now `tableScript` calls `dumpTableRows(context, owner, table, commitFrequency)`, and this file provides a weak, empty definition of it. If the real row dump is not linked, the weak stub wins and a request with `dumpRows` set gets a script with no rows and no error. Separately, `appendScript` checks a 256 MiB cap held in a file-local `kScriptLimit`. Code elsewhere that appends rows has no access to that cap, so it cannot apply the same rule. I will drop the weak stub so a missing row dump becomes a link error instead of silent empty output. I will also give the row dump a narrower interface: the connection, owner, table, commit frequency and the script string itself, not the whole `SqlScriptContext`. That way it can live in its own unit without depending on this file's context type.

The cap moves to a shared `kMaxScriptBytes` so `appendScript` and the row dump enforce one limit. I still need to confirm that its value matches the old 256 MiB and that the row dump really checks it before appending. The call's result is still not fed into `code`; only `foreignKeys` sets it. I should check whether the row dump reports failure in some other way. A test should confirm that rows appear when `dumpRows` is true and that a table larger than the cap stops at the limit and does not overrun it.